The wizard window code is hard to read. The text table fields it pulls captions from carry the language file's key names, such as `titel`, `msg1`, `msg2`, `acceptYes` and `rq4Msg`. These say nothing about what each text is for. Several yes/no values are also passed around as the integers 0 and 1: font boldness, control creation success, the build result, and hiding and showing. Every field should be named for its purpose, and every yes/no value should read as true/false. The keys in the language file must not change, and the window must look and behave exactly as it does now.

The wizard window builder walks a fixed table of controls. Each entry that has a caption carries a small lambda, or for the welcome text the `WelcomeText` function, that picks a string out of the `TextTable`. Those lambdas read fields like `t.page01.titel`, `t.page02.msg`, `t.page03.progDir` and `t.page05.install`. `WelcomeText` glues `msg1`, `msg2` and `msg3` together with blank lines between them. The names mirror the keys in the language file, German spelling of "Titel" included. Someone reading the layout table cannot tell from `msg` or `install` which text lands where. The same holds across the rest of the text table: `rq5Msg`, `msg6`, `ready` and `window`.

The text structs are getting purpose names, with the language-file key kept in a comment next to each field. I will follow that here. In the builder, `titel` becomes `welcomeTitle` and `msg1`, `msg2`, `msg3` become `welcomeMessage`, `continueHint` and `closeOthersHint`. `copyRight` becomes `copyrightNote`. Page 2's four fields become `licenceTitle`, `licenceMessage`, `acceptLicence` and `declineLicence`. On page 3, `progDir` becomes `programFolderLabel`, `menuDir` becomes `startMenuFolderLabel`, and the two check boxes become `noStartMenuOption` and `desktopIconOption`. Page 5 gets `installTitle`, `installMessage`, `installStatus` and `runProgramOption`. `buttons.change` keeps its name. The lookup in the text table code reads these fields by key, so it has to move to the new member names while the keys stay as they are. That is what keeps existing language files working. I still need to check that code and every other reader of these structs, since a missed one fails to compile rather than misbehaving quietly.

The second half is the 0/1 integers. `FontSpec::bold` is an int holding 0 or 1, and I'll make it a `bool` with `false`/`true` in `kFonts`. The table's alignment shifts a little, but the values stay the same. `AddControl` and `BuildWizardWindow` return `int` but only ever mean success or failure, so both become `bool`. Their early exits return `false` and the end of a successful build returns `true`. `HideControl(c.number, 1)` and `ShowNumberedWindow(kWizardWindow, 0)` pass flags as ints. The window service interface is probably moving to bool parameters for those, along with `LoadFont`'s bold argument. I need to confirm those signatures and the fake in the tests match.

I could simply wrap the old ints at the call sites, but I'd rather not. It would leave the interface saying `int` where the meaning is yes/no, and that is the confusion this work is meant to remove. Returning `bool` from `AddControl` is also natural, since its only caller already tests the result with `!`. `AddControl` hands back whatever the `ui.Add...` calls return. If those still return an int, the implicit conversion keeps the same truth value, so nonzero still means success.

On edge cases: the close-on-failure path in `BuildWizardWindow` must stay intact. A failed control still closes window `kWizardWindow` before returning. The final show must still pass "not hidden", now as `false`. The colour registration for `kRunProgCheck` and the hide loop over `c.hidden` keep their order, so controls are hidden before the window appears.

The tests should pin several things down. `BuildWizardWindow` must yield `true`, and the window must end up not hidden. Each control's hidden state should equal its layout row's bool directly, with no mapping to 0/1. The initial-text test should set the renamed fields and check that each control's caption comes from the matching purpose-named field. That includes the composed welcome text "one\n\ntwo\n\nthree". The text table tests should confirm that defaults and composed values still arrive under the new names, which shows the key mapping survived.